The chart window is sized to the loaded size by its client area, so once the window manager adds a frame, the outer window grows past the screen's full width and 5/8 of its height. It should fit by its outer frame. New chart segments should also reach the screen in step with the display's frame pace, not on a fixed 33 ms timer.

Today frmSlotChart keeps a single-shot QTimer with a 33 ms interval. ShowSoon starts it when the canvas is touched, and its timeout calls ShowPending. That pace is separate from the frame pacing the other windows are moving to. The statistics window and the main window are switching to the shared FrameCoalescer and Pace helpers from screen_cadence.h, and the chart should follow them. I drop the timer and hold a FrameCoalescer member whose callback is ShowPending. ShowSoon then just requests a frame whenever the canvas is touched. The timer setup in the constructor goes as well.

For the size, the frame exists only after the window is shown, so I add PlaceByFrame and hook it through WhenFrameChanges. It moves the window back to the origin and works out the client size as LoadedSize minus the frame's extra. The canvas is rebuilt only when that size differs, is not empty, and rtp_.Calls() is zero, because a chart already drawn must not be thrown away. When it rebuilds, it clears emptyChart_ and calls FormFormat again. A test should pin down that the outer size equals the loaded size, and that a chart with segments is never redrawn.